On high-density screens, pictures drawn with a transparent colour come out blurry. The stretched layer is built at the destination's layout size, so a double-resolution source loses its detail before it reaches the denser canvas. Transparent stretch drawing should keep the device's full resolution on such screens. On ordinary screens it should look exactly as it does now.

Today StretchDrawTransparent builds an ARGB32 layer of g.width by g.height. It fills it transparent and blits the source rectangle into it, with the masked colour left transparent. It then draws the layer at g.x, g.y with SourceOver. Canvases such as the buffered image control's buffer now carry a device pixel ratio, and the form hands out pictures at twice the density. Building the layer in layout pixels downsamples those pictures, and Qt then upscales the layer again on the dense device. I'll read the ratio from canvas.device(), falling back to 1 when there is no device. I'll size the layer in device pixels, blit into that full size, and tag the layer with the ratio so drawImage places it at the same logical size.

When the ratio is exactly 1 I keep g.width and g.height untouched rather than rounding, so ordinary screens stay pixel for pixel. Fractional ratios round with qRound. A test should pin down that a ratio-1 canvas gives the same output as before. It should also check that on a ratio-2 canvas the masked pixels stay transparent and the detail of a dense source survives.